The media and camera sources are indented differently from the rest of the codebase. They use four-space indentation, with access specifiers such as public and private flush against the left margin. The project's formatting style instead puts access specifiers at one space and member bodies at two spaces. Because of this mismatch, running the formatter on these headers and sources produces noisy whitespace churn. That churn hides real edits in review. The goal is to bring these files, starting with the pixel buffer and sample buffer header, into the project style with no change in behaviour.

The header declares two classes in namespace media. BiPlanarPixelBuffer is a 4:2:0 two-plane picture with a luma plane and an interleaved chroma plane. It has factory functions, per-plane accessors, lock counting and a testing hook that makes locking fail. SampleBuffer wraps one of these buffers together with a presentation time. Both classes currently use four-space indentation with `public:` and `private:` at column zero. The neighbouring files follow the same pattern: the frame crop struct, the frame pictures class, SceneStep and SyntheticScene, and the SyntheticScene implementation all do. This is what the project formatter rewrites to one-space access specifiers and two-space bodies.

The fix is purely mechanical. I re-indent every member declaration, comment and field to two spaces, and put access specifiers at one space. I do not touch any identifier, signature, default member initializer or comment wording. For example, `locks_{0}` and `lockFails_{false}` keep their initializers, and the comments about 16-byte luma row padding and about the base address being nullptr while unlocked keep their exact text. The inline definitions of `width()`, `height()`, `isLocked()` and `planeCount()` remain exactly as they are, as does the SampleBuffer constructor with its initializer list. The constructor's continuation line moves from eight spaces to six, which is the continuation indent the formatter produces under two-space indentation.

I could tune the formatter configuration to accept the existing four-space layout. But the rest of the project already follows the two-space style, and a per-directory exception would keep two styles alive. Hand-editing only the lines I happen to touch would be worse, because files would end up half-converted. So I am re-indenting whole files in one pass, with nothing else mixed in, so that the change stays reviewable as whitespace-only.

The edge cases are few but real. Trailing comments aligned in columns need care: in SceneStep, re-flowing changes the spacing before `// seconds`, while the other aligned comments keep their spacing. Wrapped parameter lists, such as `storedRectOfShownRect` and `viewfinderImage` in the frame pictures header, must have their continuation lines re-aligned under the opening parenthesis. Nested structs inside private sections, such as PixelSlots and SlotRelease, move with their enclosing class. Closing braces, `using SampleBufferPtr`, and the namespace lines stay where they are.

The other media and camera files need the same treatment in the same sweep so the directory ends up consistent. That covers the frame crop and frame pictures header, the synthetic scene header, and the synthetic scene source, where function bodies drop to two spaces and nested loops to four. Any remaining sources in the directory probably need the same pass as well, and I still need to check which ones.

No new test is needed for behaviour, since none changes. What has to hold is that the project builds unchanged and the existing pixel buffer, scene and frame road tests still pass. A whitespace-ignoring comparison of each file should show no difference. Running the formatter afterwards should leave these files untouched, which is the property worth checking in CI.